When a panel is drawn smaller than its design size, this colored plate still paints its corners with a fixed 6-pixel radius. At the reduced size the corners look too round compared with the rest of the shrunken panel. The corners should keep their design proportion at every scale.

The paintEvent draws the plate through Drawing::plate, using colore_ as the fill, lighter and darker shades for the edges, and a hard-coded radius of 6. Geometry and fonts already follow the panel's scale factor. The radius is the one part that doesn't, so the plate's rounding grows relative to its size as the window shrinks. The fix is to multiply the 6 by PanelScaler::factorOf(this). That function returns 1.0 outside a scaled panel, so an unscaled plate draws exactly as it does now. Since the header isn't included yet, I need to add ui/PanelScaler.h.

I'm reading the factor at paint time rather than caching it, because the scaler can change the factor whenever the window resizes. It also leaves the plate's constructor alone. Other hand-painted widgets, such as the rounded boxes and the focus highlight, get the same treatment so their corners stay consistent. A test should check that the radius equals 6 times the factor, and that it is exactly 6 at factor 1.0.